The party-mode turn screen keeps its own picture of a player's state. It counts helps left from a separate per-player list of flags rather than from the help records the question screen uses, and it reaches straight into the party's player list and resets the party itself. Each player's climb, helps included, should have the same shape as a single game's climb. The party should control its own players and its own early end, so the screens cannot drift apart or leave a half-ended party.

Today the turn screen builds the "Question N of top · amount won · helps left" line by walking `p.helps` and counting entries equal to `kFalse`. The question screen and the tally code instead read help flags through `kHelpRecords` member pointers. So a party player's help state lives in a differently shaped store, and the two can disagree. The climb-related fields (level, status mark, prizes, used-help flags) are moving out of `Module1` into their own climb record. A party player carries the same record, so I can count helps left by iterating `kHelpRecords` and reading `p.climb.*help.used`. That needs the helps header here. The singular/plural wording and the rest of the caption stay as they are.

The party is also being made to own its own state. Other places stop assigning `Party{}` or `Party{.gathering = true}` and use party operations. That means this screen cannot index a public `players` vector any more. `show_standings` and `ask_end` should go through `players()`, while still stopping at `kPartyMax` and hiding lines past the player count. `end_party` currently calls `store_party_stops` and then resets `m.party` by hand. Two separate steps are easy to get out of order or half-do elsewhere, so I'll call a single early-end operation with the clock, then hand over to `TELAPRI` as before. I still need to check that this operation keeps the stop-storing behaviour and clears the party the way the old reset did.

Tests should cover three things. The helps-left count should drop as a player spends helps, including the "1 help" singular. The standings should show each player's winnings and "(done)" marker. Ending the party from this screen should record the stops, leave no party in progress, and return to the main screen. Any other readers of `party.players` or the old `helps` list probably need the same update.